When a report format has a mistake in it, the error the operator sees does not say where the mistake is. This holds for both columnar and page-layout reports, and for mistakes found while the format is read and those found while it runs. The message should end with " in " followed by the format file, the line number and the expression, for example "BADCD.txt line 4: TICKET2 +". Once the report is over, other errors should carry no such place. Separately, each group's label on a summary report should be printed after two blanks.

As I understand the present behaviour, an expression that fails inside a format raises an error that gives only what went wrong. It does not say in which format file or on which line. A format can have many CD, HEAD or SAY lines, so the operator has to guess. I want the error itself to carry where it came from. Then the message built from it can end with " in FILE.txt line N: EXPR", and the test can check that place on its own as well as the full text.

The place has to be known at both stages where a format can fail. One stage is compiling, for example "TICKET2 +" on line 4, which cannot parse. The other is running, for example "COMPANY+1" on line 7 of a column definition, or a heading like "'FROM '+dDayBeg" on line 3 that only fails when it is evaluated. I would rather not catch and rethrow at each call site. My plan is to keep the current format name, line and expression text in force while that line is compiled or evaluated, and stamp that place onto any error raised. Page-layout formats ("D NF SAYR1 …" lines and "I,…" settings) go through their own reader, so the same has to happen there too. One detail matters: settings in a page-layout format are read in upper case. So "I,group company &" on line 2 should report "COMPANY &", the text as it was actually compiled, not as written in the file.

Keeping this place in force has a cost. If it is not cleared, a later unrelated evaluation would wrongly blame the last format. The test must therefore check that, once a run has ended, evaluating "COMPANY &" directly gives an error with an empty place. This must also hold after a run that ended by throwing, which every case here does. So the place has to be reset on the way out even when the run is left by an exception, not only when it finishes normally.

The test loops over five formats: BADCD, BADRUN, BADHEAD, DBADGRP and DBADSAY. The test adds one transaction before the loop, and each case expects the run to throw. It compares the error's place exactly, and checks that the shown message ends in " in " plus that place. Between cases it closes all areas, so a failed run's open tables do not disturb the next case. That is a reminder that a format error can leave work tables open, which is probably worth a look in the real command path too.

The summary change is small. A summary report prints one line per group, with the label and then its count and total. The label should now start with two blanks, so the expected texts become "  C01 FIRST COMPANY" and "  C02 SECOND COMPANY". The grand total line, "GRAND TOTAL  3 RECORDS", stays as it is. I will update the existing expectation and its explanatory message, and leave the check that a summary never ejects a page per group unchanged.

Other work goes alongside this in neighbouring tests. The report command tests now expect CSV rows with a group column, an xlsx copy, a CSV-only run with no page layout, and exit code 3 with "OUT OF DATA !" when nothing is selected. I will keep this file's changes to the placed errors and the summary indent, and include the xbase error and expression headers the new test uses.